Broadcasting a notification to a pool of clients is not reliable when registrations change at the moment a broadcast starts. If a client is added or removed just as delivery begins, the walk can start from an outdated position, so a client present at the start may be skipped or served wrongly. Also, the distributor is only kept alive one client at a time during a broadcast, not for the whole walk. Every client registered when a broadcast begins should get it at most once, and the distributor should stay alive until delivery ends. The distributor should also record whether any client has registered for latest-only delivery.

Right now DeliverToAll takes the pool mutex, reads CountOf(mRegistrations) into the cursor's index, and releases the lock. Only then does it build a CursorLink, which takes the mutex again and pushes the cursor onto mPool.mCursors. The walk counts down from that index through DeliverStep. The comment at the link claims the walk starts from the registrations present when the cursor is linked, but the index was read in an earlier critical section.

That gap is the bug. Between the two locked sections another thread can add or remove a registration. The cursor is not yet on the cursors list, so whatever adjustment RemoveClient and AddOrUpdateClient probably make to linked cursors never reaches it. The index it carries then describes a registration array that no longer exists. A removal leaves it too high, and an insertion leaves it pointing at the wrong place, so a client present at the start could be skipped or served at the wrong position. I could retake the lock and re-read the count after linking, but then there are still two reads to reconcile. It is simpler to set the index inside the same critical section that links the cursor. I'll give CursorLink a fromTop argument that, under its existing lock, sets mCursor.index to CountOf(mPool.mRegistrations) before linking. DeliverToClientAt keeps the default, since it starts from an explicit index + 1. The check for an empty pool moves to after the link, where it reads the index the constructor set. An early return of 1 there simply lets the link's destructor unlink the cursor.

The second issue is the distributor's lifetime. DeliverStep takes a raw LNotificationDistributor* and builds a fresh RCPtr around it for each client it calls. So the distributor is held only during each ReceiveNotification call, not between steps. A client that drops the last outside reference, for example by unregistering or shutting things down from inside its handler, can leave nothing holding the distributor during the rest of the walk. I'll change DeliverStep, DeliverToClientAt and DeliverToAll to take a const RCPtr<LNotificationDistributor>&. DistributeNotification will build that RCPtr once from this, and it will hold the distributor until DeliverToAll returns. Each step then passes the same reference on instead of wrapping the raw pointer again. Any other callers of DeliverToClientAt still need a look so they pass an RCPtr too, and the header declarations have to match.

Separately, I'm adding mAnyLatestOnly, an atomic bool initialised to false in the constructor. RegisterClient stores true with release ordering whenever the flags include kNotificationFlagLatestOnly. It never goes back to false, so it means "some client has ever asked for latest-only", which is enough for a reader that only wants to skip latest-notification work when no one could need it. Its declaration belongs in the header next to mRegistrationCount. Any reader should use acquire ordering. The queue and discard-counting work in the posting side is going in alongside this but is its own concern.

Edge cases: an empty pool must still return 1 and leave no cursor linked. DeliverToClientAt must behave exactly as before, since fromTop defaults to false. A registration added after the link should not be served by a walk already under way, because the walk only moves downward from the top it captured.

A test should register several clients and start a broadcast while another thread removes and adds clients around the start. It should check that every client present throughout gets the notification exactly once and none gets a duplicate. A second test should have a client drop the last outside reference to the distributor from inside ReceiveNotification, then check that the remaining clients are still served and that nothing touches a freed distributor.